Two benchmarks each carry their own copy of the same steps to build a test session. Each tiles the roadamerica real-data log to a given number of points, writes it to disk and generates its laps file. The plain-parse floor is likewise duplicated between the bench support code and a standalone baseline program. The copies can drift apart, so comparisons between benchmarks and against the floors stop being like for like. Each piece should exist once and be shared.

Today two benchmark files build a session inline with identical code. Each calls test::tiledLog on roadamerica.log.txt under TARVANE_REAL_DATA and aborts if the text is empty or the write comes up short. Each then runs genere_resultat through a bench::LoadedLog whose openAnswers holds the log path, so the laps file lands beside the log. I will move this into one benchsupport function, writeTiledSession(log, points), that returns the log path so a static initializer can take its result directly. The declaration goes in the header, with a comment saying it generates the file the way "Générer un fichier résultat à partir d'un fichier log" does. Both callers then drop their own include of commands/logtools.h, and benchsupport takes it and tests/tiledlog.h instead. Keeping std::abort on every failure preserves the current behaviour: a bench with a broken fixture must stop, not measure nothing.

plainParse in benchsupport walks fields split on ';', ':', '\r' and '\n' with std::from_chars and sums the values. That loop moves into a shared plainparse.h as sumOfFields(begin, end), and <charconv> leaves this file. The standalone baseline program reads its input through the header's readWholeFile instead of fopen/ftell/fread. The moved loop must keep the same separators and skip fields that fail to parse, so the floor values stay the same. A quick check is that the sum for a known log matches the old result.